A print run today always uses the real system clock and the printer component's stored page size, so two runs on different days give different dumps. There is also no way to see the window as the layout left it. We need a fixed "today" for a run (YYYY-MM-DD), affecting both the local clock and the database's SYSDATE. We need the page lines and columns of the component the report opens on to be settable. We need to be able to fill the window's print fields such as totals and layout variant. And we need an optional description of the window after the call. This makes golden tests repeatable and lets layouts be tried at other page sizes.

The request struct in this header carries orders, document number, memo, memo width and CONTROL=VALUE settings. Nothing in it fixes the date, so any layout that prints "data ..." changes from day to day. The host also has no notion of which printer component the layout opens on. I'll add an optional rtl::TDateTime `today`, meaning that day at 00:00 for both the clock and SYSDATE, and falling back to the system clock when absent. I'll also add optional `page_lines` and `page_columns`, and a `state` flag whose text comes back in a new PrintOutcome::state string.

For the CLI I'll declare ParseIsoDate, which returns none for malformed or impossible dates (a February 30, say), so the caller can reject them itself. ReportComponentFor names the component: "RDprint2" for the mid-size layouts that print on the second component, "RDprint1" otherwise. A fixed export list in the implementation is simpler than probing the plug-in, and it means page options and state can target the right printer. The stored defaults (44 x 136 and 50 x 92) go in the comment only.

The print-field settings need a plain-number parser that uses '.' whatever the locale. Tests should pin the host's totals and the fixed date in the dump, the overridden totals, and the page size reported for RDprint1. They should also check that dropping `today` brings back the system clock, and that ParseIsoDate rejects bad input.